The fake platform used by the canvas tests cannot carry a picture. Reading the clipboard always fails, writing it only sets a flag, loading any file fails, and saving any file fails. Because of this, tests cannot check that copying a selection puts the right pixels on the clipboard, that pasting puts them back on the canvas, or that a picture saved to a path loads again unchanged. The fake should hold clipboard and file pictures in memory, and tests should be able to make a save fail with a chosen message.

Right now the fake's GetClipboardPicture returns false whatever the clipboard flag says. SetClipboardPicture throws the surface away and only sets clipboardHasPicture. LoadPicture always returns "Cannot open " plus the path, and SavePicture always returns "Cannot write " plus the path. The new selection code copies the framed area into a surface and hands it to SetClipboardPicture, and PasteClipboard reads it back through GetClipboardPicture. Against this fake, paste never draws anything and copy can't be checked beyond the flag. The picture stores and picture file code now wired into Program probably need load and save to work too.

I'll keep a clipboardPicture surface and a clipboardWrites counter, so a test can tell that a copy happened even when the picture matches an earlier one. I'll also keep a map from path to Surface for files. Everything goes through Surface::CopyFrom and its boolean result. If the copy fails, the clipboard reports no picture and the load or save returns the same "Cannot open"/"Cannot write" messages as before, so error paths can still be reached. For disk or format errors I'll add an optional saveError that SavePicture returns before touching the map. I prefer that to a plain failure flag because the code under test passes the message to ShowError, and a test can then assert that exact text. Loading a path nobody stored still fails as it does today. A test can also seed pictureFiles directly to simulate files that already exist.

Tests should check these things. A copy followed by a paste reproduces the framed pixels. clipboardWrites goes up once per copy. Saving and then loading the same path gives identical pixels. When saveError is set, the map is left untouched and the error appears in errors. Loading an unknown path still reports "Cannot open".